A file write, whether an atomic write of a named file or a write to a named stream, is refused when its target is the registry hive, reached by any name or link. Today the refusal only applies while the program has the hive open. Before the first registry call, or after the hive is closed, a write to the same hive file goes through and replaces the registry the program will open next. The hive should be protected whether or not it is open yet. The error should simply name the registry hive, without claiming the program has it open.

Today `RequireNotOpenHive` asks `Registry::OpenHiveFile()` for the hive's path, device and inode. It compares them with the stat of the write target. It is called from `WriteTarget` once the link chain ends at a non-link, and from `WriteToStream` after fstat of the descriptor. `OpenHiveFile` returns nothing unless the global state holds a hive. So before the registry is first touched, or after `CloseHive`, the check never fires and the hive file can be overwritten. The message also says "which the program has open", which would be wrong once the check covers a closed hive.

The fix belongs in the registry side. It should report the program's hive whether open or not: the recorded device and inode when open, otherwise a stat of `registry.db` in the machine folder. That lookup must not create the machine folder as a side effect, because a plain file write should not lay out a machine. So it needs a path-only variant of `MachineFolder`. If no machine folder can be named, there is nothing to protect and the result is empty. I rename the struct and accessor to `HiveFile` and `ProgramHiveFile`, since "open" no longer describes them. On my side, the guard becomes `RequireNotHive`, both callers switch to it, the comment on `WriteTarget` is adjusted, and the message drops the "has open" clause.

When the hive is open, I keep using the identity recorded at open rather than re-statting. That way a hive replaced on disk afterwards is still judged against the file the connection actually has. When the hive is closed and no `registry.db` exists yet, stat fails and nothing is refused. That is fine, because a write there creates a file rather than replacing one.

The test should loop over the hive being open and then closed via `CloseHive`. In each case it tries the direct path, a symlink, a hard link and a `..` path. It expects 75 with the new message from both a batch and `WriteFileAtomic`, checks that the batch's other file was not written, and checks that the hive bytes are unchanged. The tool test's expected message text also needs updating.